When a document at a long path is saved through its working copy, the check that the user's file is unchanged on disk runs only before the copy back starts. A long file takes a while to copy, and if the file is replaced or edited during that time, the save still renames the copy over it and silently discards someone else's bytes. The save should refuse at the last moment before the rename, and report why.

Today `saveFile` calls `userFileChange(*doc)` once and then `copyBack`. That runs `ReplaceFileWithCopy` (or the test's `m_CopyBack`) as long work, and it writes a temp file beside the target and renames it over. Nothing checks the user's file between that first look and the rename, so the window is as long as the copy itself. I want a question asked right before the rename. A new `MayReplace` callback in TempFiles fits: `ReplaceFileWithCopy` asks it after the temp file is flushed and closed, and unlinks the temp file on false. `MoveFileOver` also takes one and passes it on to its cross-device fallback, because that path copies too. The callback threads through the `CopyBack` signature and `copyBack`, with a default of none so other callers keep working. Repeating the check after `copyBack` returns would not help, because the rename has already happened by then.

In `saveFile` the lambda stores its verdict in `failure`. When the copy back fails because the file changed, that message is kept rather than replaced by the generic `kUnableToReplace` one, so the later condition also tests `failure.empty()`. The header comment on `setUserFile` should say that the copy back is refused too. The test hook that copies passes `MayReplace` through to `ReplaceFileWithCopy`, and the expected change messages now carry "Close the file and open it again.", except when the file was removed. A test should change the user's file from inside the copy back and pin down that it stays as the other writer left it.